The solver's card bit sets place each card by its 0..51 index, which costs a multiply and an add every time a card is looked up. These lookups sit in hot paths, such as the fit check run on every card while a pile is scored, so each one should cost a single mask instead.

Today the solver builds a card's bit in a 64-bit set, and indexes the fitsOn_ and linksOn_ tables, with IndexOf, which computes SuitOf(c) * 13 + RankOf(c) - 1. Fits does that twice per call, and pile scoring calls Fits on every adjacent pair in a column. The card encoding already gives each suit sixteen places, so masking the card with 63 yields a unique position for each card that still fits in 64 bits. The face-down flag lies above those bits, so a face-down card maps to the same position as its face-up form. Rank 0 and ranks above 13 become unused holes, which is harmless. I keep IndexOf as it is because other code probably relies on a dense 0..51 range.

Everything that builds or reads these sets has to switch together: Bit, the table construction, and Fits. HomeCards and SafeToFoundation also need a look to make sure they build their sets through Bit and not through a raw IndexOf. fitsOn_ and linksOn_ also need a look, because they must now have 64 entries rather than 52. The existing test compares child figures against a full recomputation over random games, and that comparison should catch any place still using the old mapping. A direct check that Fits agrees with the build rule for every pair of cards would pin the mapping down further.